Before an operator starts automatic major assignment ("自动分配专业") for the chosen units, there is no way to preview its effect. Every run writes results that are hard to undo. Operators want a rehearsal from the unit-selection dialog that shows what the run would change and saves nothing.

Today TSelectYTTDDWForm::Execute returns true only on OK and fills one flag per unit. The caller, AssignmentRunner::Execute, then clears the examinee list and starts the real run. The dialog can only say "go" or "cancel". The cleanest fix is a third way to leave the same dialog, "预演". It reuses the same unit selection, so the user picks units once and the runner branches. I need a separate accessor, DryRunChosen(), backed by an m_dryRun member that defaults to false. The alternative is a second dialog or a separate menu entry. That would duplicate the unit-picking step.

The button is only added when the dialog is not for clearing. That means ExecuteClearAllZy never reports a dry run. The runner has to check DryRunChosen right after Execute returns true, before it clears lists. A test should check that m_dryRun stays false after a plain OK, that it becomes true through the dry-run button, and that a clearing dialog has no such button.